When an RTF document contains pictures we cannot display, reading it and writing it back loses what they were. Examples are a WMF with an unusual mapping mode, an old \wbitmap, or a \macpict. These pictures should come back out with their original type words and hex bytes unchanged, so that round-tripping a document does not corrupt or drop images that other programs can still show.

Today the reader maps \wbitmap onto BmpPicture alongside \dibitmap. It treats every \wmetafil as WmfPicture whatever its parameter. It ignores \macpict, \pmmetafile and the \wbm* words. On writing, the writer picks the blip word from the PictureKind, so the \wbmbitspixel, \wbmplanes and \wbmwidthbytes words are lost and the writer emits its own blip word in place of the one read. A \wmetafil1 would probably lose its mapping mode the same way. The fix is to keep the type words as read, in a new PictureBlipWords property. Those pictures get a new OtherPicture kind, and a WMF whose parameter is not 8 stays a WmfPicture but also carries its words. I prefer this to adding kinds for each legacy format, because we only need fidelity, not decoding.

The writer uses the kept words whenever they start with a backslash and contain no braces. It writes nothing if no blip word results. The reader stops adding words once the collected words reach 256 bytes. The test reads a \wmetafil1, an \emfblip and a \wbitmap0 with its \wbm* words. It round-trips them, checks the output is stable, and checks that each type prefix and each hex payload survives.